A check run, which should only look, currently creates the temp, forward and backup working folders when they are missing. It also fails outright when the application folder does not exist yet, although the jobs that would follow have always been able to create the folders they write into. A check should leave the disk as it found it. It should accept a missing installation root or working folder as something a job will create. A job, or a revert, should still get every folder it needs, created on demand, and should keep using folders that are already open rather than reopening them.

Today HeldFolders::Open does one thing. It opens the application folder by path and fails with the errno if that is missing. It then goes through the temp, forward and backup roles and makes each one: through MakeFoldersBeneath when the path lies under the application root, or through OpenOwnFolder with creation on when it lies outside. Fettle::HoldRunFolders calls it at the start of a check and hands the result to both settings. If CheckWorkingFolders fails, it calls RemoveMade to undo the folders it made. So a check creates folders only to remove them, and a fresh installation whose root is not there yet cannot be checked at all.

I want Open to know whether it is allowed to create. I'll add a make flag. Without make, a missing application root is no longer fatal: ENOENT from the open is tolerated and the fd stays at -1. A missing working folder also stays -1. Under the root I'll use OpenBeneath with O_DIRECTORY instead of MakeFoldersBeneath, and outside it I'll pass make through to OpenOwnFolder. In both cases a missing folder is skipped with a note that the job makes it. Other errors, such as ELOOP or ENOTDIR, are still refused as before. When the root itself is absent, the roles that lie inside it cannot be opened at all, so they stay -1. With make, I'll call CreateDirectories on the root first, the way the folders of a job's files were always made, and then open it.

The job side then has to finish what the check left open. Just calling Open again with make would be one way. But it would throw away descriptors the check already holds and resolved under its own rules, and the log line about running as root would repeat. So Open also takes a previous holder, from. For each role whose full path is unchanged and whose fd is valid, I'll duplicate it with F_DUPFD_CLOEXEC instead of reopening. I'll log the elevated notice only when there is no from. m_inInstallation has to be worked out before the kept check, so a duplicated role still gets the right flag. Owner, group and elevation come from fstat on whichever application fd ends up held, whether kept or new.

A small Complete() tells whether every role has an fd. CPatchJob::HoldFolders can then return early only when the holder is complete. Otherwise it opens with make, passing the current holder. On success it swaps the holder into m_settings and gives it to patchCache through SetFolders, since the cache probably keeps its own copy. RevertFilePatches also needs the backup and temp folders to exist. It should open with make from m_fileSettings.folders rather than assume the check's holder is enough. HoldRunFolders passes false, so its RemoveMade call on failure goes away because nothing is made there. The header comment must say all this, and the signature gains make and a defaulted from.

There are edge cases to watch. A kept fd whose path changed through SetFolder must not be reused, so the path comparison matters. If fstat on the root fails, it returns the errno. With make and no root, the failure still logs the path. Roles that are kept keep m_made false in the new holder, so whatever cleanup on failure does won't remove folders an earlier holder made. I should confirm that this matches what RemoveMade callers expect.

Tests should pin down several things. A check against a missing application folder succeeds and creates nothing. A check with missing working folders leaves them missing and leaves Complete false. A job afterwards creates them, and the folders already held keep the same inode as the check's descriptors. A changed path gets reopened. A revert after a check whose backup folder was missing still runs. A symlinked working folder inside an installation owned by another user is still refused with or without make.